The main runs window reports failures inconsistently. When reading the runner or building the run-type colours fails, it shows a plain warning only for database errors. Other kinds of failure are not caught there at all. The window should report any application error the same way the rest of the program now does, so users get one consistent message.

Right now ShowRuns::readRunner and ShowRuns::BuildTypeColors catch only DbError and pass e.message() to MessageBox::warning with product::kName as the title. Any other Error escapes these handlers. It is probably not caught at all before it reaches Qt's event loop. The run-log screens are being moved to a shared failure helper from ui/Failures.h. There, tellFailure replaces hand-built warnings and tryOrTell replaces local try/catch. If ShowRuns keeps its own style, the reporting drifts apart again. So I catch the broader Error base and call tellFailure(this, e) in both places. I am assuming DbError derives from Error, which I need to check.

The code after each try block must still run on failure. In readRunner, chartTab_->load(nullptr) runs when the chart never loaded, and the window title is set after that. In BuildTypeColors, yearPage_->applyStyles runs too. Catching more widely doesn't change that order. I also switch the include from app/Upgrade.h to app/LaunchUpgradeTool.h to match the renamed header. A test should make the log database throw a non-database Error and check that a message appears and the chart still falls back to empty.